The benchmark helpers for taking a median and printing the "TARGET" verdict lines that bench/run.sh collects are declared only in this one benchmark's shared header. Other benchmarks need the same helpers, and they should all print identical summary lines.

Today this header declares median, which takes a vector of samples by value, and printVerdict, which prints one summary line that bench/run.sh picks up when it starts with "TARGET". Both sit next to helpers that really are local to this benchmark: shippedPaths, writeCatalogue and format. A second benchmark that wants to report to run.sh would have to copy them, and the line format could then drift between benchmarks. I could leave the declarations here and have other benchmarks include this whole header. That would pull in the calculator and session dependencies, so I prefer to move the two declarations into a small header, figures.h, and include it here.

Their definitions probably live in this benchmark's source file, so they need to move into a matching source file, and the build has to compile and link it wherever figures.h is used. The signatures should stay exactly as they are so existing callers compile unchanged. A check worth keeping is that median handles even sample counts the same way as before and that the "TARGET" prefix is unchanged.